Exporting through GDAL (GeoPackage, Shapefile, FlatGeobuf) mishandles a destination that is a symbolic link. If the path names a link to an existing file, the export should overwrite the file the link points to and leave the link in place, as every other whole-file write in the program already does. If the link points nowhere, the export should refuse. Writing through it would create a file somewhere the user never named. The refusal must leave the folder exactly as it was. Errors should name the path as the user typed it.

Today the GDAL writer builds its output in a fresh work folder beside the destination and then moves the finished files into place. The work folder is placed by `folder_of(destination)` and named after `file_name_of(destination)`, with the path taken exactly as given. If that path is a link, the move probably replaces the link itself with a regular file. The file the user meant to update stays untouched, and the link is gone. Stale companions, such as a `-wal` journal or a `.qix` index, are also looked for beside the link rather than beside the real file. If the link dangles, the write either drops a new file in place of the link or creates one at the link's target, which could be in a folder that does not exist yet. The user asked for neither.

The platform layer can already tell what a path is. `platform::file_behind_links` follows a link only when it leads to a file. A link to a folder, or to nothing, is returned unchanged. `entry_kind` reports `DanglingLink`. So I resolve the destination first. A dangling link is refused with `kOutputRefused` and `kOutputDanglingLink`, the same refusal other writers use. A link to a file is replaced by the file behind it, and the work folder, the moves and the companion cleanup all happen there. I considered writing to the link path directly and letting GDAL follow it. I rejected that because GDAL's drivers write several files and journals of their own, and the replace-whole guarantee would be lost.

Once the real path and the named path differ, error messages must still name what the user typed. That is why `WorkFolder` takes both the resolved destination and a `shown` path, and every `fail` inside it uses `shown`. The writer's top comment should say that a link destination is written where it leads and the link stays.

In `ReplacesEarlierFileWhole` I add rows for a linked `.gpkg` and a linked `.fgb`. The first write goes to `real/new.*`, and a link `old.*` is made pointing at it. A stale `real/new.gpkg-wal` is planted beside the target. Then I write through the link. Program paths use backslashes, so the `/` in the target must be swapped before calling `dir.program`. The checks are these: the target holds the one new feature, `old.*` is still a link exactly when the row has one, and the stale journal beside the target is gone. Leftover work folders are looked for in both the top folder and `real`, allowing only `old.*`, `new.*`, `ogrinfo.log` and `real`. Where links cannot be made, the linked rows are skipped.

`FailureLeavesFolderAsItWas` needs the operation per row, since the dangling case reports a refusal rather than `kGdalWriteFailed`. A `dangling` flag creates `dangling.gpkg` pointing into a `gone` folder that does not exist. Afterwards the folder must list exactly the link and `out.shp`, `out.shp` must still hold "earlier", and `gone` must not exist. That last check applies to every row.

The fixture's `FeatureTable` now takes a fourth member, a boolean set for boreholes and cleared for layers. I fill it in so the test compiles against the new layout. Adding `<filesystem>` is needed for `create_symlink`, `create_directories` and `is_symlink`.